The menu offers to resume a game by sending the player's saved key to whatever answers on the local default port. After the launcher's own server has stopped, another user's program may hold that port and receive the key. The menu should ask only the server this player's launcher started.

Today `resumable_game` reads the seat's key from the state folder and connects a `GameClient` to 127.0.0.1 on `default_port`. Whatever listens there gets the key and the GET /view request. Nothing ties that listener to the server our launcher started, so once that server exits, any process holding the port is asked. Checking the reply afterwards is too late, because the key has already gone out. So the check has to come before the key is even read. I read the server's process id from `server.pid` in the state folder, which the launcher probably writes when it starts the server; that still needs a look. I parse it with `strtol` and return `nullopt` unless it is positive and `running()` from processes.h says it is alive. A missing or empty file parses to 0 and is refused too.

The header comment needs to say the launcher's own server must still run. A test should leave a key, a seat file and a `server.pid` naming a process that has already exited, and put a stranger listening on the port. It should then check that the menu shows no resume control and that the stranger's socket never becomes readable.